When the server's city list contains a code with a lone surrogate escape, such as a high half with no low half after it or a low half on its own, the app stores that code with a "?" in place of the broken character. That corrupts the stored city list. A list holding such a code should be treated as an unreadable reply, and the cities already stored should stay as they are. The same list, written with whole characters, should still be accepted and stored.

Qt's JSON reader accepts a \u escape that encodes only half of a surrogate pair. It keeps the half in the string, and when that string is stored it comes out as "?". So a city code like a\ud800b reaches the city database as "a?b". The city chooser replaces its stored list with that reply, which means one bad code spoils the whole stored list. The fix belongs in the shared JSON validation rather than in the city chooser. A reply whose text is not made of whole characters should be refused the same way overlong UTF-8 or a cut sequence already is, and then every screen that reads replies gets the same rule.

The edge cases matter. A high escape can be followed by a letter's escape, by a short escape like \n, by a raw UTF-8 character, or by the end of the string. There can be two high halves before a low one, or a low half before a high one. The same checks have to hold inside object keys. A proper pair, including the top one \uDBFF\uDFFF, must still decode to one code point. The JSON tests list these cases.

For the chooser I want a test that sets the fake service's AreaList.ashx reply to a province whose second city has such a code. After each refresh the stored codes must equal what was there before. The control case is the escape a\u0062, which must be taken and leave exactly "rz" and "ab" stored. That shows a whole-character escape is not refused.